Several CLI tests each build a dataset store by hand, stacking up DatasetStoreImage, a Series, its text and blank points, just to get one series with a given label. That repeats the same boilerplate in several places and hides what each test actually cares about. I want a single, readable way to set this up.

Right now the CLI tests (the fixture-based suites for options, records and commands) repeat the same block each time. They create a DatasetStoreImage, fill in one Series with a text and one or two default Points, append it, and pass build() to setDatasetStoreImage. The only things that vary are the series text and the number of points. So I'll put a small inline helper in the shared CLI fixture header. It takes the text and a point count that defaults to 1 and returns the built bytes. The fixture header then needs the datasetstoreimage include, and the test files that used it only for this can drop theirs.

A full builder or a fixture method isn't worth it. No test here sets a fix or uses more than one series, so a free function covering one series with fix-less points is enough. The records test passes 2 points, so the count has to stay a parameter. The offset test's comment about the untitled 13:45 UTC series has to stay next to the call. The built bytes should come out the same as before, so the existing assertions on listing, dates and printed text should pass unchanged.